When an import fails, the status window and the end notice show the back office's raw result text first and put the Portuguese line saying what went wrong and what to do after it. If that raw text is long, it pushes the useful line toward where the notice gets cut. The plain-language line should come first, with the raw outcome after it as supporting detail. The log's name must still close the notice.

Today outcome_status_text joins the counts line, the outcome, and then the hint, each on its own line. end_notice follows the same order and shortens the outcome so that the hint and the "Detalhes em ConfigImporta.log" tail still fit within 255 characters. That order makes the person read a technical message such as "ERRO: tabela bloqueada" or a thousand-character dump before the sentence that tells them what to do. I want the counts line first, then the hint, then "detalhe: " followed by the outcome. The result file keeps the raw text, because the back office reads it. Only the text a person reads is reordered. The whole-run tests probably expect the log's "Resultado:" line in the same order, "line; detalhe: outcome".

In the notice, the cut still falls on the outcome and nowhere else. Because the outcome now sits last before the tail, the ellipsis lands directly before "\nDetalhes em ConfigImporta.log", and the hint stays whole at the start. The RunTexts test should check four things: the status text with a 1000-character outcome, the notice length of exactly 255, the notice starting with the hint and "\ndetalhe: eee", and the notice ending with "e…" plus the tail. The Qt status window test for a failed run needs the same new order in both the notice and the final progress text.